On Windows, writing log bytes makes a single `_write` call and returns whatever it reports. A short write can leave half a line in the file, and the next line then continues that fragment. Each line should go in whole or fail cleanly, leaving the file as it was.

Today WriteBytes on this platform passes the buffer to `_write` once and returns its result. A partial count comes back as success. The caller adds it to `size_`, and the remainder of the line is simply lost. The appender treats a line as written or not, so a torn line breaks that promise. I'll loop on `_write` until all `size` bytes are in and return `size` only then. A zero or negative return means failure. In that case, if some bytes already went in, I cut them off with `_chsize_s` so the file ends where it did before, and I return -1.

I only need the starting offset when the first write falls short. So I get it lazily: after that first partial write I call `_lseeki64(fd, 0, SEEK_CUR)` and subtract the count written. If the position looks wrong, meaning it is smaller than `written`, I leave `start` at -1 and skip the truncate rather than guess.

This follows the POSIX counterpart. That version also retries EINTR and saves `errno` around `ftruncate`. The Windows version needs neither here.

A test should force a short write, for example with a size-limited file or a full volume. It should check that the file length is unchanged afterwards, that -1 comes back, and that a complete write returns the exact size.